The recording device logs most device calls so that tests can check what a program did, and it can make chosen calls fail on purpose. Textures made in memory are now supported: a program creates one, locks a level or a part of it, writes texels and unlocks. The recorder does not log any of this yet, and it does not log setting the scissor rectangle either. Tests therefore cannot see these calls, and they cannot make the creation or the locking fail. The recorder should log these calls with their arguments and let them be made to fail like the others.

The recording device wraps DeviceFront. Each override calls Log with the call's name, the object's id, and its numeric arguments as doubles. Where a call can fail, it asks theRecorder.IsFailing and returns E_FAIL through Fail. Textures are built in MakeTexture as a plain Recorded<TextureObject> with the name "Texture". That is enough for textures from files, which never lock. TextureObject now has a second constructor for memory textures and implements LockRect and UnlockRect. The interface also adds CreateTexture and SetScissorRect. The recorder overrides none of these, so they pass through without a trace.

For the texture calls, I add a small final class, RecordingTexture, derived from Recorded<TextureObject>. It inherits the constructors and overrides LockRect and UnlockRect. I considered logging the locks from the device instead, but the device never sees them: they go straight to the texture object. The texture's own override is the only place to catch them. I use the same class for file textures too. A file texture's LockRect still refuses, so logging the attempt costs nothing and keeps one texture type in the recorder. MakeTexture builds the new class, and a new MakeMemoryTexture builds it with the width, height and level count. The format is dropped, because TextureObject stores 4 bytes a texel either way.

The LockRect log has to tell a whole-level lock apart from a rectangle lock, so I log the level and whether rect is non-null, then the four edges only when it is set. When the call is made to fail, I clear *locked if a pointer was given and return E_FAIL. A caller that checks only pitch or bits then sees nothing usable. UnlockRect logs only the level. CreateTexture logs width, height, levels, usage, format and pool, and it fails through Fail, as CreateTextureFromFile does, when the output pointer is there. SetScissorRect logs the four edges only when rect is non-null, as SetViewport does. It has no failure hook, because the neighbouring setters have none either.

Tests should pin down a few logs. CreateTexture should log its six arguments. Locking a whole level then a rectangle should log a short argument list and then a long one. Each UnlockRect should log its level. Making LockRect fail should give E_FAIL with a zeroed LockedRect, and making CreateTexture fail should give E_FAIL. A memory texture made through the recorder should still lock correctly, with the expected pitch and real bits.